Sound files copied from a case-insensitive system often differ in letter case from the names the game asks for, such as FIRE.WAV instead of fire.wav. On a case-sensitive filesystem those sounds stay silent. A file in the sound folder whose name differs only in case should be found and played. This covers the base sounds at load time and the flag announcements played later.

Today every lookup builds its path as sound.soundDir plus the exact requested name. LoadIfPresent tests that path with std::filesystem::exists, and LoadBaseSound loads from it. The flagfrag.wav block in LoadSounds does the same, and so does PlayFlagSound. On a case-sensitive filesystem "Sprint.wav" never matches "sprint.wav", so the sound is skipped without any error. I'll add one public helper that takes the folder and file name and returns a path. If the exact name exists, it returns that path, so the common case needs no folder scan. Otherwise it scans the folder with directory_iterator and compares names case-blind, casting each character to unsigned char before tolower. If nothing matches, it falls back to the exact path, so callers still get the same kind of failure as before. Routing every call site through this one helper fixes them all at once.

The test should use mixed cases in both directions: FIRE.WAV, sprint.wav and FlagFrag.wav. It should check the first sample of fireSound, sprintSound and flagChannel[0], and that PlayFlagSound with "flagfrag.wav" returns kSoundOk. It should also check that a name with no match comes back as soundDir plus the name.